When a file cannot be opened or saved, the message shows only a general reason, such as the file being unusable or damaged, even when the cause is plain. A missing file, a missing folder, a read-only file, a full disk or a directory given as a file all fall into this. Users should be told the actual cause so they can fix it instead of suspecting a corrupt image.

Today CPluginMng::ErrorText picks out only permission errors from m_lastFileError and shows FileAccessText for them. Every other PIRC_FILE falls back to HostResultText, so a missing file reads the same as a damaged one. I am giving the errno a message of its own through a FileErrorText(errno, saving) lookup that returns nullptr when the cause is unknown. ErrorText then falls back to the host code's text in that case. The saving flag matters because ENOENT means a missing folder on save but a missing file on load. So Load has to reset m_lastWasSave, and the save path probably needs to set it. Load also opens the file itself rather than through fopen, so that a directory or other non-regular file gets its own error. The CLI op loader should use ErrorText instead of HostResultText.

This GUI test checks the message box shown for files that cannot be opened. The "missing.png" case can no longer expect HostResultText(PIRC_FILE). I am adding an optional text field to each case, set to FileErrorText(ENOENT, false) for the missing file. The comparison uses that text when it is set and the per-code text otherwise. The damaged and unhandled cases keep their general messages, and the test still checks that no document or title changes.